Clicking the empty area below the last entry of a list box clears the highlight, so no entry stays highlighted. A classic list box keeps the current entry highlighted in that case. That matters here because the highlight should always mark the entry whose block is shown.

TListBox::selectionCommand already post-filters what QListWidget::selectionCommand returns. If the command includes Deselect or Toggle, it returns NoUpdate, so Ctrl-click or Space on the highlighted entry no longer clears it. A click below the entries is a different path. The index there is invalid, and Qt's command for it is probably a Clear or ClearAndSelect, not a Deselect. That slips past the check and wipes the selection, leaving the shown block with no highlighted entry.

I extend the same guard. For an invalid index I return NoUpdate whatever flags Qt computed, since no legitimate selection change should come from an empty spot. Doing it here is simpler than catching mouse presses. Keyboard navigation always has a valid index and is unaffected. Tests should confirm that a click below the last entry leaves the current highlight in place, that a click on a real entry still changes it, and that the Ctrl-click and Space cases still keep the highlight.